Querying the copper layer for the items near a box is slower than it needs to be on busy layers. Every query sorts what it finds and then calls back through a type-erased callable, once per item. Callers that only want the list pay for both. The test that decides whether a point lies in a polygon's copper, from the edge nearest to it, is also buried inside the large-polygon containment check, where the depth search cannot use it. I want the lookup to be cheaper while still giving a repeatable order. I also want that inside test usable on its own, with results unchanged.

Today `forEachItem` clears stamps when `stamp_` wraps to zero. It walks the grid cells covering the box, collects each item once into `found` using the per-item stamps, sorts `found`, and hands each index to a `std::function` visitor. The sort makes the order ascending item index. The `std::function` means every visit goes through an indirect call, and lambdas that capture much may allocate. In `insideLarge`, once the nearest edge lies within `reach`, the code decides inside or outside inline. It takes the side of the edge when `bestT` is strictly between 0 and 1. At a corner it looks at the incoming and outgoing edges and combines their left sides with AND when the corner turns left and OR when it turns right.

The cost comes from doing more than callers need. The sort is there only to give a fixed order. The grid's own walk is already deterministic for a given layer, so the sort buys nothing that repeated runs need. I am turning the query into `itemsNear`, which returns the vector it built without sorting. The header keeps `forEachItem` as a small template that loops over that vector, so existing callers compile unchanged and the visitor is inlined instead of going through `std::function`. I prefer this to keeping the callback form and dropping only the sort. Callers such as the depth search probably want the list itself to filter or index. I also prefer it to keeping the sort and changing only the call mechanism, because the sort is the part that scales badly when many items are near. The header comment should say the order is the grid's order and the same on every run. It should no longer promise ascending order.

The risk is a caller that relied on ascending order. `pieceAt` compares `piece < *found` before accepting, so it still gets the lowest-indexed holder whatever the order. `nearest`, the width check and the depth search still need a look. Anywhere ties are broken by taking the first item seen could now pick a different item. The result would still be the same on every run, but it could differ from today's output. The stamp wrap handling and the once-per-item guarantee do not change.

For the inside test, I am lifting the inline decision out of `insideLarge` into a member `leftOfNearest(piece, path, edge, t, p)`. It looks up the path through `polygons(piece)` itself. `insideLarge` then simply returns its answer when `best <= reach`. The logic moves unchanged: the strict bounds on `t`, the vertex chosen from `t <= 0`, and the sign of the turn. I will add a short comment on the corner rule, because the AND/OR choice is the least obvious part. Declaring it public lets the depth search tell which side of an uncovered edge it is on without copying the corner logic.

While touching the file I am wrapping the long `board::Point` constructions in `insideLarge`, `pieceAt` and `nearest`, and putting the `forEachEdge` template header on one line. These are layout changes only.

A test should check that the new query returns each intersecting item exactly once. It should check that the same layer and box give the same order on repeated calls, including across a stamp wraparound. It should check that `pieceAt` still returns the lowest-indexed holding piece where pieces overlap. For `leftOfNearest`, it should cover a point beside an edge's interior, a point near a convex corner and a point near a concave corner, on both sides. `insideLarge` should give the same answers as before on those points.